The header for the specialised primitive kernels (complexMonadic, complexDyadic, temporalDyadic, dictionaryDyadic, enumerationEquality) names its values::Context parameter `in`. That reads like the word "in" and looks like an input value rather than the execution context. Elsewhere in the primitives the same context goes through helpers like storeSingleInt, prepareResult and conform. I'd like the parameter named consistently as a context in these declarations, their stub definitions, and the callers' own helpers. Nothing about behaviour should change.

Today these five declarations take `values::Context& in`. Their stub definitions return `in.fail(kNotImplemented)`. The surrounding arithmetic and comparison code uses the same name throughout: runDyadic, runCompare, fill, conform, binomial, power, enumerations and comparison all thread `in` into storeSingleInt, prepareResult, resultBlock, retypeResult, narrowFloatResult and conformabilityCheck (via `in.ws`). The name is misleading. It reads as a preposition or an "input" argument, when it is the context that owns the workspace and records failures. I'll rename it to `cx` everywhere it appears in these declarations and in the definitions and helpers that pass it along. That way a reader moving from the header into the bodies sees one spelling.

I don't want a different type or a wrapper. A plain rename keeps signatures ABI-identical, because parameter names don't affect linkage. Callers that pass the context positionally need no edits. The risk is partial edits. A body that still refers to `in` after its parameter is renamed won't compile, so the compiler catches misses within a function. I should still grep the remaining primitives files for `Context& in`, since leaving some untouched would just move the inconsistency around. No new tests are needed. The existing suite must pass unchanged, including the kNotImplemented results from the stubs and the rank, length, domain and value errors raised through `cx.fail`.